Several shared headers are in the wrong layers. The menu cursor, menu drawing, menu layer, palette animation and sound-effect request code sits under frontend and program. Lower-level code that uses them ends up depending upward. These modules should move to the layers that own them, so that include dependencies follow the intended layering.

This file now pulls menu_cursor, menu_draw and menu_layer from frontend, and palette_anim and se_request from program. Those modules are used well below the frontend and program layers: the pause thread also includes se_request, and the startup path includes se_request and palette_anim. So the current locations force include edges that run against the layering. The cursor logic is input handling, so it belongs in platform/input. The SE request queue belongs in platform/sound beside sound_effect. Menu drawing, the menu layer and palette animation serve the stage, so they belong in stage. menu_draw also depends on save_time_text, which moves into stage with it.

I'm moving the headers rather than adding forwarding headers at the old paths. Forwarders would keep the upward dependency alive and hide it. In this file the change is only include paths, re-sorted alphabetically, with no behavioural change. Every includer needs its paths updated, including the moved unit tests. Nothing new should be needed at test level. The existing tests for se_request, menu_cursor, menu_draw and palette_anim should compile against the new paths and pass unchanged. I should still check for stragglers that include the old paths.